The restore guard, which refuses to replace the books while a window of them is open, is only checked against the sales records. That window lives inside the main window. Several forms that read or write the books open as separate top-level windows: shop information, user management, password change, operator permissions, and the identity check before data cleanup. A restore under any of them could leave a form working on books that no longer exist. Both the local restore and the network restore must refuse while any such window is open, and must leave no downloaded file behind. The same restore must go through once the window is closed.

The busy-books tests log in as 管理员 and open the sales records by triggering the S12 action. They then check that the local restore (Command5) and the hidden network restore (ComDown) both show "请先关闭其他窗口，再恢复数据。" and leave the database bytes untouched. They detect the open window with childForms(main).size() == 1 and close it through the first subwindow of the mdiArea. That only ever covers MDI children. The forms I care about now are frmCompany, frm_systemer, frm_Edit_Password, frm_setoperator and frm_sfyz. They are top-level windows, so childForms never sees them. The tests as written cannot tell whether the guard counts them, and whether the production check does still needs a look.

I want one list of menu items and form names feeding both tests as Qt data rows. I am not copying the tests per form. Each row pairs an action name with the objectName of the form it opens: S12 with frmOutDetail, DPXX with frmCompany, CZYXXWH with frm_systemer, MMXG with frm_Edit_Password, CZYQXSZ with frm_setoperator, and SJQL with frm_sfyz. The data cleanup item opens an identity check first. That check is already on the way to writing the books, so it should block a restore as well. Keeping the sales records as a row keeps the MDI case covered.

Counting children no longer works, so I need a lookup that finds a form by objectName in either place. It first searches the MDI children and then falls back to window(name) for top-level windows. Closing works the same way: close any subwindow whose widget carries the name, and also close any top-level window of that name. The fetched column is called form, so the local QPointer to frm_backup becomes backupForm to avoid shadowing it.

After the form is closed, I settle the backup world before retrying the restore. Closing a top-level form may well finish only after the event loop has run, for example through deferred deletion. Without settling, the retry could still see the form and refuse, which would make the test flaky rather than wrong. In the mid-download test, the scripted server callback opened the sales records whenever childForms was empty. For a top-level form that condition would stay true, and the callback would trigger the action on every block. It must ask whether the named form is open instead.

The refusal should also be clean. After both refusals I check that NetworkBackup::downloadFile() does not exist. A refused network restore must not leave a partial or complete download lying around for a later restore to pick up. The other checks stay: the database bytes are unchanged, the backup window is still visible, and the form is still open. On the success path, the message is "成功恢复数据！" and categories() becomes 饮料. In the mid-download case, the single refusal message, the unchanged bytes and the empty categories stay as they are.

The test should pin down, per form, four things. The local and network restores refuse with the same text twice. Nothing changes on disk and no download file remains. Closing that particular form lets the same restore succeed. A form opened while the blocks arrive still keeps the books. If some form fails a row, the guard needs widening to count top-level windows of the books, and that is a production change the rows will expose.